In the skill-selection dialog, a screen reader cannot tell what the skill popup or the read-only description box are, because nothing ties them to the labels beside them. The "Select an available skill:" caption also sits left-aligned, away from the popup it names.

Today `selectLabel` is a plain QLabel at geometry 20, 63, 150 wide, using the default left alignment. Its text therefore starts at x 20, away from the popup at its right end. Neither it nor `descLabel` has a buddy, so the accessibility layer reports no Label relation for `popup_` or `text_`. I'll right-align `selectLabel` and vertically centre it, so it ends at x 170 beside `popup_`. I'll then make each label the buddy of its widget, `selectLabel` for `popup_` and `descLabel` for `text_`.

I could set an accessible name on the combo box directly instead. But a screen reader names a popup by its current item, so the label relation is the better fit. The main window's form fields get the same buddy treatment, which keeps the two consistent. The buddy calls must come after `text_` is constructed, since both labels and both widgets need to exist by then. The captions contain no '&', so no mnemonic appears.

A test should query the accessible interfaces of SkillsPopupMenu and the description text. Each should have exactly one Label relation, and its name should be the matching caption.